Single-statement bodies under if, else, for and while in the main window source are written without braces. The startup file has the same problem. Braced and unbraced forms are mixed through the project, which makes the code harder to read. It also invites the classic slip where a second statement is added under an unbraced if and runs unconditionally. Every control-flow body in these files should be enclosed in braces, consistently, with no change at all to what the program does. The style checker and formatter should then have nothing left to flag here.

The main window source follows one style rule in some places and not in others. Many conditionals and loops have single-statement bodies with no braces. Examples are the early returns in UnitConv, BaseConv and FrmMainDestroy, the ConvDispose checks in the change handlers, the character filters in edtInputKeyPress, edtInputBKeyPress and edtBaseKeyPress, and the Guard template's exception bookkeeping. Other blocks in the same file already use braces. I want every if, else, for and while body wrapped in braces. Where an if/else chain leaves every branch unbraced, as in FrmMainShow's window placement and mnuHelpClick's fallback from the help file to the readme to a warning, all branches get braces together.

The behaviour must stay exactly as it is, so I treat this as a purely mechanical edit. The risky spots are the places where bracing could change which statement a condition owns. In eventFilter, the filtered-key path has two ifs in a row. The first returns false when nothing changes, and the second inserts the filtered text only when it is non-empty. Each gets its own braces, and the return true after them stays outside both. In the input-method branch, setCommitString is spread over two lines. It has to sit whole inside the new braces.

Guard needs the same care. The inner "if (!pending_)" sits inside "if (handlerDepth_ > 1)", so the first exception is kept and later ones are dropped. The check after the decrement still shows the pending failure only at depth zero. In edtInputBKeyPress, the continue belongs to the base ≤ 10 block and not to the inner digit test. It must stay after the braced kept += c.

I considered whether a formatter pass alone could do this. clang-format does not insert braces unless InsertBraces is switched on, and even then I would review the result by hand in these spots. The rethrow in the UnitConv catch, where an empty ReportedFailureName leads to throw, also needs checking: it must stay a bare rethrow inside the new braces.

Outside this file, main has the same unbraced pattern. Its loop over the icon resources and its early return when UnitsLoadFailed both get braces in the same sweep, so the rule holds across the program. Other sources in the project probably have the same pattern and still need a look. If the repository has a format or lint configuration, enabling brace insertion or the matching readability check would keep this from creeping back.

No new tests are needed, because the logic does not change. The existing tests should pass unchanged and without edits. The behaviours most worth confirming are the ones near the delicate edits. A filtered keystroke in edtInputB upper-cases lowercase letters within range and drops the rest. A paste into the base field converts only when ConvDispose is 1. A nested handler failure surfaces once, from the outermost Guard. Help opens the chm file, falls back to the readme, and otherwise shows the warning. A build with warnings as errors should also stay clean.